The test sources for the worker channel and parent context have lines that run past the project's column limit. One case is the frame-sending helper, another is the deadline computation in the test options. The goal is to reflow them so they fit and match the rest of the formatting. Nothing about their behaviour should change.

Two lines in this test file run too long. In send_all, the call to s.send passes zmq::buffer(frames[i]) and a ternary that picks sndmore for every frame except the last. In the options helper, the deadline is computed as clk::now() plus a duration_cast of a double-seconds duration. Neither line fits the width the formatter enforces. The same send_all helper and several long expressions in the parent context tests have the same problem, so I'll reflow them all together and keep the style consistent.

This is purely a whitespace change. I break the send call after its first argument and align the ternary under it. I break the deadline assignment after the equals sign. I considered introducing a named flags variable or a helper for the duration cast, but that would change the code's shape for no gain, so I'll let the formatter's layout stand. The condition i + 1 < frames.size() must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed.